Saving a game into a folder that other users can write, whether plain world-writable or sticky, goes wrong when someone else has already left a file under the save's temporary name. The player's save has to keep working there. It should still belong to the player, keep its mode, and hold exactly what the player saved. The other user's file has to stay as it was: not written into, not renamed into place, not re-owned. This matters for shared or multi-user installs, where a leftover temporary from another account should never decide what ends up in a player's save.

Saves go through SaveLoadManager::Save, which writes through the folder's file layer. The existing tests already pin that layer's habit of writing into a dot-prefixed temporary such as .slot.save.tmp and moving it over the real file on close. A temporary left behind by a killed writer is picked up and cleared by the next write. That cleanup assumes the leftover is the player's own. I still need to look at exactly how the writer opens an existing temporary. It probably reuses or truncates it, and that is the likely cause: a file another user planted there then either gets the player's bytes or becomes the save, carrying the planter's owner and mode.

The wanted behaviour has two sides. A leftover the player owns is still fair game, so the killed-writer cleanup keeps working. A leftover owned by anyone else is neither written nor moved, and the save goes to a temporary of the writer's own choosing that ends up renamed over slot.save. I prefer this to failing the save. Refusing to save whenever a stranger's file sits at the temporary name would let any user of a shared folder block saves. Deleting the stranger's file is no good either: in a sticky folder the player can't, and in a plain 0777 folder it would still be touching someone else's file.

A second, related point is the mode. When the writer takes over its own leftover, that file's mode must not leak into the save. The result should be the old file's mode when one exists, otherwise the new file's default less the umask. The directory-layer test with a 0666 leftover and umask 077 covers that: it expects 0600 for a new file and 0640 kept for an existing one. I'll keep that behaviour alongside the ownership check, since both come from trusting whatever sits at the temporary name.

Edge cases: both the 0777 and the 01777 folder modes, because sticky changes what the player may rename or unlink. There's also an existing save that the player owns with mode 0600, which must survive the rewrite unchanged in owner and mode. And the directory must not be left with an extra stray temporary from the player's save. Afterwards exactly two names should remain, .slot.save.tmp and slot.save.

The test needs root to plant the file and a second real user to act as the player. It uses CanRunAs("nobody") and skips otherwise. It saves as root, then chowns the save to nobody and sets it to 0600. It sets the folder mode and plants a 0666 temporary holding "planted". Then it runs the save in a child as nobody through RunInChild, with an alarm so a hang can't stall the suite. The child echoes console lines to stderr so a failure explains itself.

On the parent side I check several things. The child exited with status 0. The save is still owned by nobody with mode 0600. The planted file is still root's, still 0666, and still reads "planted". The directory listing is exactly those two names. Loading gives Score 8, which proves the player's bytes, not root's earlier save, are on disk. The planted file is removed between the two folder modes so each pass starts clean.